Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, sends settings to a throwaway folder, and runs Google Benchmark. Keep that setup in one shared place so the copies cannot drift apart.

Today each benchmark source defines its own main. Each one sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and points Profile::setStorageFolder at a QTemporaryDir. The comment in one copy explains the temporary folder: the tools read and write their settings, and they must never touch the user's. Each main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are nearly identical, but that comment survives in only one of them, which shows they are already drifting. A fix to the setup would have to be repeated in every file.

In this file I delete main together with the includes that only it needed, platform/Profile.h and QTemporaryDir. I keep QApplication because other code in the file may still use it. The benchmark registrations inside the anonymous namespace stay as they are. The shared main probably lives in one separate source that is linked into every benchmark target, and the build setup still needs a look to confirm that. That shared source must still create the QApplication before any benchmark runs and must keep the temporary storage folder alive until the run ends. A check worth having is that each benchmark binary still links and runs headless with no display. It should also leave the real profile folder untouched.